When a resident script's before-save event cancels a Save As, the document is left in a half-changed state. The text code and line ends picked in the dialog (for example EUC-JP) stay on the document even though nothing was written. Scripts also cannot tell which file is about to be written. A cancelled save should leave the document exactly as it was, and the before-save event should receive the target path.

Today DoSave applies the Save As dialog's choices to the document before it asks the hooks: code, saveCode, bom, eolMode and eolModeFromFile. It then calls OnBeforeSave(*this), and if that returns false it simply returns 0. The old values are only put back on the write-failure branch, so a cancelled Save As keeps the EUC-JP code and its line-end mode. The hook also gets only the document. During a Save As the document's path is still the old one, so a script cannot see the new name.

I will pull the five restorations into one local lambda and call it from both the cancel path and the failed-write path, so the two paths cannot drift apart. I will compute the full path before the hook and pass it to OnBeforeSave, which widens the DocumentHooks signature. Every override needs updating: the main frame's override, which should pass the target to the before-save event, and the test's CountingHooks. In the test I will record each target and then check two things. A plain cancelled save should report "/w.txt". A cancelled EUC Save As should report "/e.txt" and leave code at Ansi, saveCode at None, eolMode unchanged and bom true, with no "/e.txt" file written.